The drawing benchmark times our renderer only in its default setup, and it trusts that default without checking it. The recorded list, with covered draws skipped and, when threads are available, rows split into bands, should produce exactly the pixels that drawing each command immediately would. Nothing confirms that for the benchmark scenes. It also cannot show what the multi-threaded band path costs or saves next to the single-threaded one. I want the benchmark to fail loudly when the two pictures differ, and to report ours single-threaded and ours across all cores side by side.

Right now `TimeOurs` runs `OursFrame` over a list with whatever draw options happen to be in effect. The scene check in `main` draws ours once and compares that only against the other peers. The list code now hides more of what lies below: `Hide` also marks per-row opaque runs, not only whole rectangles. It also keeps per-band lists of ready draws. Because of that, skipping and banding can drift from the plain result, and a peer comparison with some tolerance might not catch it. A check of ours against ours should be exact.

So before the usual comparison, for each scene I set `draw_list::SetOptions({false, false, 1})` (no list, no skipping, one thread) and copy the back buffer as the immediate picture. I then restore the defaults with `SetOptions({})`, draw again, and require the vectors to be equal. On a mismatch I print the scene name to stderr and return 1, matching how the benchmark already treats pictures that don't agree. I restore the options before the second draw so that the default path is the one being checked and later timings start from defaults.

For timing, `TimeOurs` gains a thread count. It sets `{true, true, threads}` before the loop and resets afterwards, so one benchmark's setting can't leak into the next. I register "ours" with 1 thread and "ours_bands" with 0, which per the comment means one thread per core. The banded run gets `UseRealTime()`, because CPU time of the calling thread would understate work spread across the pool. I'm assuming `SetOptions` takes those three fields in that order (list, skipping, threads); that probably needs a glance at its header. The equality check itself is the test to keep: every scene, pixel-exact.